When a capture run has an empty frame range (for example --from lies after the end of the demo, or --from..--to holds no frame), it still creates the output directory before exiting with an error. A failed run should leave no stray empty directory behind.

Right now runCapture computes writesFiles and calls mkdir on options.outDir before it works out the frame range. It then derives first from firstFrameAtOrAfter(options.from, fps), and end from the smaller of framesToRender and the frame at options.to. If first >= end, it calls die. So the directory already exists by the time the range check rejects the run, and the user is left with an empty folder for a capture that never happened.

The fix is to order things differently. I will move the writesFiles computation and the mkdir below the range check, so validation happens before any filesystem side effect. Nothing in the range computation depends on the directory, so this reorder is all it needs. I will leave writesFiles itself as it is, so stats-only runs still create nothing. A test should run with a --from past the demo's end and check that the error fires and outDir does not exist afterward. It should also check that a valid range still creates the directory.